Several UI sources and their tests no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long QStringList tab-order expectations, PictureButton calls and WaitUntil lambdas. Other lines are wrapped by hand where they would fit on one line. This makes diffs noisy and the code harder to read, and any later run of the formatter would mix unrelated whitespace into real changes. The goal is to bring these files back in line with the formatter's output without changing any behaviour or any test expectation.

Right now the GUI tests build long expectations in single statements. One example is the tab walk for ui::UserInput, ui::savefilterDlg and ui::Advancesettingdlg, written as QStringList literals. In the FileList sorting test, three scratch paths are declared on one line, and a WaitUntil predicate sits on one line. Several of these lines go past the limit that the surrounding code respects, which is probably 100 columns judging by where the rewrapped lines end. The same drift shows up in the window sources. In Advancesettingdlg there are Named(...) and PictureButton(...) calls and a long ChainTabOrder initializer list. UserInput has button construction lines over the limit, and its constructor initializer list is split across lines even though it fits on one.

The cause is simple. This code was written or edited by hand and never passed through the formatter, so lines went over the limit in some places and got wrapped early in others. Nothing is broken at runtime. But the next person who formats a file they touch will pull all of this whitespace churn into an unrelated change.

I want the exact layout the formatter produces, not my own hand wrapping, so that running the formatter again is a no-op. That explains a few results that may look odd. The savefilterDlg expectation becomes a column-aligned block of names, because that is how the formatter bin-packs a long braced list that won't fit. The ChainTabOrder list in Advancesettingdlg goes one entry per line. Some statements that used to be wrapped are joined instead, such as the UserInput initializer list and the Status EXPECT_EQ in the windows test, because they now fit. I considered wrapping these tables in formatter-off guards to keep hand-tuned layouts. I decided against it: guards spread and hide future drift, and the aligned layout is readable enough.

The main edge case is content. A reflowed QStringList or initializer list must keep every entry and the same order. The tab-order tests compare ordered lists, and ChainTabOrder defines the actual focus chain, so a dropped or swapped name would change behaviour or silently weaken a test. String literals must not be split or re-joined into different text. That covers button captions, tooltips, mnemonics with '&', object names like "AddFiles" and "Combine", and numeric ids like 1000 and 1032, since other tests check captions and ids against these exact values. Walk.mid(0, 12) and the trailing Ok and Cancel check in the Advancesettingdlg test stay as they are.

This touches the tab-order test file, the windows test file, and the sources for Advancesettingdlg and UserInput. Other UI sources probably have the same drift and still need a look. I'll check whether savefilterDlg or other dialogs are close enough to format in the same pass, so the tree ends up consistently formatted instead of partly fixed.

No new test is needed, because the change is whitespace only. The existing suite is the guard. TabOrder.GoesThroughEachWindowInReadingOrderAndEnterPressesTheDefaultButton, FileList.SortsByItsColumnsAndTheCommandsTakeTheRowsShown and the Windows tests should all pass unchanged. A formatter check run over these files should then report no differences. That is the property worth keeping, perhaps later as a CI check.